When the window's configuration is compared with the device, the information box should show a "Подробнее" part saying what differs. The input level there should read in the same words the channel page's level combo uses ("Высокий" or "Низкий"), so the details match what the user sees on the page.

Today `TFrame4::Load` picks the combo text inline with `channel.level ? kHigh : kLow` and passes it to `SetLevelText`. The words `kHigh` and `kLow` probably live only in this frame's source, so the code that builds the comparison details has no way to name a level the way the combo does. Copying the two strings into that code would let them drift apart.

So I'll give `TFrame4` a static `LevelText(bool high)` that returns `kHigh` or `kLow`, declare it public with a note on what it returns, and have `Load` call it. That keeps one mapping for both the combo and the details text. It is static because the mapping needs no frame instance. Exposing the constants instead would leak the true/false choice to every caller. Any nonzero level still maps to high, as before. The comparison-details code still needs to call it. A test should pin `LevelText(true)` to "Высокий" and `LevelText(false)` to "Низкий", and check that `Load` still selects the matching combo entry.